The XMODEM/YMODEM receiver can hang forever in two cases. A sender that never hears our ACKs keeps resending the previous block, and we keep ACKing and dropping it with no limit. A bad block is only NAKed once the line goes quiet for a second, so a line that never goes quiet never gets its NAK. Both cases should end within the normal retry and block-time limits.

Today, a repeat of the previous block number is treated as a resend after a lost ACK. The receiver ACKs it, drops it and touches no counter, so a sender stuck on block 1 loops without end. In the Purging phase, every incoming byte pushes FDeadline to now + kQuiet, so steady noise postpones the NAK forever. FLastByte is set on each byte, but the lines I have never read it, so it can probably go.

For the first case, I'll count each duplicate against FTries and FProgress.retries. Past FLimits.retries, the receiver fails with "Gave up on block 2 after 10 retries: the sender repeats block 1" and cancels. For the second, I'll record FPurgeEnd = now + blockTime when a block goes bad, and clamp each deadline to the earlier of now + kQuiet and FPurgeEnd. This keeps the quiet wait for normal lines and caps it for noisy ones. The header comment needs both rules added.

One test feeds block 1 eleven more times. The first ten get an ACK each, and the eleventh gets at least two CANs and the failure text. Another feeds noise every 500 up to 9500 and expects nothing until a NAK at 10000, which assumes a block time of 10000 in these test limits.